Every album worker that takes a decoder slot loads the plug-in library from scratch, and when the slot is released the library goes with it. Repeated per-album load and unload is wasted work. Once a library has been loaded, later slots should get it again at no cost.

Today clSvDecoder::load acts only on an unloaded slot. It loads the library and resolves the nine entry points, and a missing one clears `ok`. unload destroys any instance, frees the library and clears the entry points, the extension and the path. Since each slot serves one album worker, every worker pays the full library load, and the process probably also pays the OS unload when the last reference is freed. I would pin the library at load time so it stays resident even after the slot frees its own handle. Then the next slot's load finds it already mapped. I prefer this to a shared cache of slots or handles, because slots stay thread-confined and unload keeps its meaning for the slot's own state.

The header comments need to say the library stays in the process and that load pins it. The pinning itself probably lands in load's implementation, which still needs a look; it has to pin only on a successful library load, not for load(nullptr). A test should load, unload, and load again in a new slot. It should check that `ok` and the entry points resolve the same way both times, and that unload still clears the addresses, the extension and the path.